MJPEG output from the video encoder is poorly controlled. The bitrate argument is applied to MJPEG as well as to H.264. That makes little sense for a stream of independent JPEG snapshots, and picture quality then depends on a rate setting rather than on each picture. Colour range is also a concern: JPEG pictures are meant to be full range, and the conversion path depends on deprecated full-range pixel formats that only produce warnings. I want MJPEG pictures coded at a fixed quality that ignores the bitrate, written in proper full range, and the header documentation updated to say so.

Right now open_encoder sets ctx->bit_rate from e.bitrate whenever it is positive, before it checks the codec. H.264 and MJPEG both get it. Only the H.264 branch also sets rc_max_rate and rc_buffer_size. The MJPEG branch just sets color_range to AVCOL_RANGE_JPEG and one thread. In converted, the scaler's target format is e.pix_fmt, which for MJPEG is probably AV_PIX_FMT_YUVJ420P. That is one of swscale's deprecated "J" formats, and using it is where the warnings come from.

Rate control suits a stream where pictures depend on each other. Every MJPEG frame stands alone, so spreading a bit budget across pictures gives uneven quality from one snapshot to the next. A fixed quantiser is the better fit. I'll move the bit_rate assignment into the H.264 branch. For MJPEG I'll set AV_CODEC_FLAG_QSCALE and global_quality = FF_QP2LAMBDA * kJpegQuality, where kJpegQuality is a constant of 5 on the 2..31 qscale. I considered keeping the bitrate and letting it steer the quantiser. That would mean documenting an odd meaning for the parameter, and it would still leave quality dependent on scene content.

For the colour range, the scaler should write plain AV_PIX_FMT_YUV420P when the encoder wants YUVJ420P, and I'll mark the range separately. A small helper, set_full_range, reads the context's details with sws_getColorspaceDetails. It keeps the existing tables, brightness, contrast and saturation, and writes them back with destination range 1. If the input frame is tagged AVCOL_RANGE_JPEG, the source range becomes 1 as well, so full-range input isn't expanded twice. If reading the details fails, the helper leaves the context alone rather than guessing.

sws_getCachedContext may hand back the same context or a new one, so I apply the range after each lookup, whenever jpeg is true. The encoder's own pix_fmt stays YUVJ420P. Only the scaler's target changes, and the bytes are laid out the same way, so the scaled frame should still match what the encoder expects. I still need to check how e.scaled is allocated, whether that uses e.ctx->pix_fmt or the scaler's format. I also need to confirm that the view_of shortcut, which skips scaling, behaves correctly when the input is already YUVJ420P. The public header comment has to say that bitrate applies to the H.264 stream only, that a non-positive value means libx264's default, and that MJPEG ignores it.

A test should encode MJPEG at two very different bitrates and check that the packets come out the same size for the same input, which shows the bitrate is ignored. It should also check that a mid-grey or black limited-range input produces full-range values after decoding. And it should confirm that H.264 still honours a positive bitrate.